The "advance this enemy's fire timer modulo a wrap" step is hand-written the same way in many enemy and boss programmes, and some files even wrap it in their own local helpers. Please give it a single shared form so every programme steps the timer the same way.

Today each programme advances the timer inline with `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % wrap`. Some programmes take the new value as `f` straight from that expression. Others ignore the result and read `e.fireTimer[slot]` again afterwards. In this file, `coreOpen` and `finalProgramme` both do it with `kFireWrap`. The stage 2 and stage 3 bosses each define a local `fireCount` for the same purpose. That repetition is how one copy can quietly drift from the others. I'll route every site through one shared step, probably declared in the programme-steps header that several files now include. It has to both store the wrapped value and return it, so the existing `const int f = ...` form reads exactly as before.

The local `fireCount` helpers stay, delegating to it, so their callers don't change. The sites that only re-read the field also keep working, because the field is still written. For this file I only need to check that the include is already reachable. A test should pin down that the returned value matches the stored one. It should also cover the wrap: the value reaches 0 once `wrap` steps in and never reaches `wrap` itself.